Every time a data file is added or the frequency view moves, the automatic Y scale reads every visible point of every loaded file again. With large sweeps this makes adding files and panning sluggish. The dB and phase charts should rescale without rescanning data that is already summarised.

Today _applyYScale runs pointsInView on each visible file and passes the result to accumulateYExtent. That call walks every point in view for each visible parameter, so the cost grows with the total point count of all loaded files. The TraceSummaryCache already keeps per-parameter summaries keyed by column, dbMagnitude or phase, for sorted sweeps. In dB and phase charts the plotted value rises with that key. So the extremes of a stretch (a, b) in the summary give the lowest and highest points, and plotting those two gives the same extent as a full scan. VSWR has no such key, so it keeps the scan.

I'm adding a function that returns false and adds nothing when it cannot answer. That covers other chart types, a list the cache won't summarise, and an inView span that is a copy rather than a slice of points. I check the copy case with std::less on the pointers. The caller then falls back to the scan, and spreadsheets always take the scan. An empty inView returns true, because there is nothing to add. The test should check that the summary extent equals the scan on noise containing a zero and a NaN, in both dB and phase, for several views, with one parameter hidden. It should also check that VSWR and a copied span return false and leave the extent untouched.